The stretch-copying loop in the sorter is slower than it should be on ordinary code. Each stop inside a stretch pays for work it rarely needs. A single ";" goes through the general run handling. Short indentation takes the same path as long indentation. Skipping blanks after ")" leaves the hot loop through a call. The hot path should cost only what the common case needs: one ";", indentation that fits in the output slack, and a closing paren. The rare cases should be handled off to the side. The output must stay byte-for-byte the same, because speed on large inputs is the point of this code.

Right now `copyWord` hands `scan_.copyStretch` a lambda that calls `stretchStep`. `stretchStep` is always_inline, but nothing makes the compiler inline the lambda itself into the scan, so each stop may become a call. `endStatementAt` is an ordinary out-of-line function. It always calls `runEnd<';'>` to measure the run, then checks room, writes the ends, and writes indentation inside a separate `if (indents)` branch. `closeGroupAt` calls the noinline `blanksAfter`, which only wraps `blanksEnd`. `writeIndent` is always_inline, yet it carries the whole long-indent loop. That bloats every place it is inlined, even though the one-store path is the only one that usually runs.

The cost comes from where code sits, not from how much work it does. A lone ";" followed by a newline and indentation is the common case. Measuring a run for it, and branching around indentation, is needless work in the innermost loop. The `blanksAfter` call was probably there to keep `closeGroupAt` small. With the step being inlined into the scan, calling `blanksEnd` directly is cheaper than a call, so I drop the wrapper. `blanksEnd` then runs even when `stop + 1` is not blank. That should be fine if it simply returns its argument when there is no blank, but I need to check that.

My plan is to split `endStatementAt` into three parts. An always_inline front checks `isAt(stop + 1, ';')`. If that is false, it calls a shared always_inline body with `end = stop + 1`. A noinline path handles real runs and calls `runEnd<';'>` there. The body writes the indent unconditionally, with levels set to `braceDepth` or to zero, and sets `atLineStart = !indents`. This relies on `writeIndent` with zero levels writing nothing visible. `indentBytes(0)` should be 0, so the result is `to + 0`. The memcpy of `Output::kSlack` bytes still happens, though. `hasRoom` reserves only `2 * count + bytes`, so I must confirm that the slack past the reserved room covers that store. It already does for the short-indent path. I also need to check that `atLineStart = !indents` matches the old behaviour. Before, `atLineStart` was only ever cleared and never set here. I have to check whether `writeStatementEnds` sets it to true itself. If it does, writing true again when there is no indent is harmless. If it does not, the new assignment changes state and I must check it against what `lineStartStep` expects.

For indentation, `writeIndent` keeps only the `bytes > Output::kSlack` test and the single store. The loop moves into a noinline `writeLongIndent` that takes the byte count already computed. I considered leaving `endStatementAt` as one out-of-line function and only inlining the lambda. That would still pay a call for every ";". Inlining the whole function, including `runEnd`, would bloat the scan. The split puts the rare run case out of line and keeps the common case in line.

At the lambda, I mark it `__attribute__((always_inline))`, with a comment saying why. I also need to check that `copyStretch` accepts the step by a template type, so that the attribute can take effect.

Tests should check that output is byte-identical in these cases: a lone ";" followed by ordinary code, ";" followed by a blank line or end of input, runs like ";;" and ";;;" at various depths, indentation just below, at and above `Output::kSlack`, and ")" followed and not followed by blanks. They should also check for correct behaviour when the output buffer is nearly full, so the `hasRoom` fallback still returns `stop`.